Once a directory is watched, it stays watched for as long as the process runs, and so do all the directories above it, even after no watched file is left in it. Where folders come and go, such as a new release directory on each deploy with a link pointed at the latest one, the watched set keeps growing with directories nobody cares about. Those stale directories also keep getting rewatched when they change. Directories should be watched only while some followed file, or some watched directory below, still needs them. When the last one goes, the directory should be let go and forgotten.

Today `follow` records a file under its directory in `bydirectory_` and calls `watchdirectory`. That function inserts the directory into `directories_` together with its identity and starts watching or polling it. It then walks up by name, recording in `above_` which name under each parent leads down to it, and watches each parent the same way. `unfollow` removes the file from `bydirectory_`, but nothing ever takes a directory out of `directories_` or `above_`, or unwatches it. On top of that, `notice`, on a change with an empty name, writes `directories_[change.directory]` unconditionally, which would bring an entry back to life even if it had been dropped. So the watched set only grows.

What I need is a count per directory: the watched files in it plus the watched directories right below it. I am turning the value in `directories_` into a small struct, `watched`, that holds the id and a `uses` count. The walk up the chain moves into a static helper, `chainof`, so that watching and releasing both compute the same parent/name pairs.

`need` bumps the count. Only when the entry is new does it watch the directory, record it in `above_` under every ancestor, and recurse into the immediate parent, so each directory adds exactly one use to its parent. `release` is the mirror. It decrements the count, and at zero it erases the entry, unwatches it, drops it from `polled_`, removes it from each ancestor's entry in `above_` (pruning empty maps), and releases the immediate parent. I could have rebuilt everything from `bydirectory_` on each unfollow, but counting keeps the cost local and matches the existing recursion.

`unfollow` has to release only when it actually removed something. Otherwise a stray unfollow would under-count and drop a directory that is still in use. So it now returns early when `f` is not found, and only then releases. It also copies the directory name before erasing the `bydirectory_` entry, because the iterator's key is gone after the erase.

The ordering in the link-following code matters as well. It currently unfollows the old target before following the new one. If both targets share a directory, or an ancestor, the count would reach zero in between, and the directory would be unwatched and then watched again, losing its recorded identity for no reason. Swapping the targets, following the new one first, and then unfollowing the old one avoids that. `recheck` only needs to read and write `.id` now. `notice` must look the directory up and not record or rewatch it if it has been forgotten, since a change event can still arrive for a directory that was just released. I should look over every other use of `directories_` in the file for the type change.

Tests should cover these cases:
- Following a file in a nested directory and then unfollowing it leaves `directories_`, `above_` and `polled_` empty, and every directory is unwatched.
- Two files in the same directory keep it watched until both are gone.
- Retargeting a link between sibling release folders keeps the shared parent watched without a rewatch, while the old release folder is dropped.
- A late change event for a released directory does not bring it back.
- Unfollowing a file that was never followed leaves all counts unchanged.